The demo stories say only that a preview panel appeared. They do not say what its cards actually show. The hover scene's card summary counts only images and spinners, so a card showing a placeholder (off-stage, minimised, another Space) or a dimmed image goes unreported. We want the demo scenes to name, card by card and by window title, which cards show a real image and which show a placeholder, and of what kind. This lets a run show whether windows that were never on stage get placeholders, and whether they get images after they have been on stage.

Today HoverScene::cards() builds its own Inspector over the panel's content host. It counts "card.image" and "card.spinner" children per card in stableWindowOrder and prints totals. A placeholder card is counted as neither, and no titles appear. The app-start and first-launch stories have no way to report cards at all. I'll put two shared helpers in the demo's common header so every scene can use them. One classifies a single inspected card: image, image dimmed (opacity below 1, with the badge), one of three placeholders, or spinner. The other walks the controller's panel in stable order and lists titles grouped as images, placeholders, and the rest as still loading.

Edge cases to handle: no panel, a hidden panel, or a missing content view all give "no panel". A card id with no matching view is skipped, and a window without a title shows as "". Because the helpers take the controller and an inspected card, I need the PreviewPanelController and Inspector includes here, and the hover scene can drop its own Inspector include. The stories then call it once before a window has been on stage, when placeholders are expected, and once after it has been on stage, when images are expected. Those two outputs are what the scene checks should pin down.